Several lines in the component installer and its tests run past the project's line-length limit and don't match what the formatter produces. They should be rewrapped to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LAllowedUnpackedBytes, the byRatio initializer sits on one long continuation line. It yields kMaxUnpackedBytes when archiveBytes exceeds kMaxUnpackedBytes / kMaxUnpackRatio, which avoids overflowing the multiplication. Otherwise it yields archiveBytes * kMaxUnpackRatio, and the return then clamps the result between kUnpackRatioFloor and kMaxUnpackedBytes. That line is too wide for the configured limit. I'll break the ternary before ? and :, aligned under the condition, as the formatter does. I could rewrite it as an if/else, but that adds room to alter the overflow guard or the comparison for no gain. Keeping the exact expression makes the change purely visual.

The same wrapping is needed elsewhere. The long condition in HasDecimalVersionKey gets split, the test case tables and assertions get rewrapped, and trailing comments in kVersionCases need realigning within each run of consecutive commented lines. No new test is needed. The existing unpack-bound tests and the decimal-version tests should pass unchanged, and running the formatter again should report nothing left to change.